Choosing Settings from the system menu does not open a real settings screen, because that mode is still a placeholder in the mode table. Players need a working settings screen so they can adjust options the way they already can use the backlog and system menu screens.

The mode table maps each AppMode to a row. Title, backlog and system menu each have a real screen through ScreenRow<T>. Unused slots get Nothing, and Settings, Save and Load are still PendingScreen placeholders. So entering AppMode::Settings probably lands on a stub instead of the settings UI. Now that a SettingsScreen class exists, I want to include its header and swap the Settings entry to ScreenRow<SettingsScreen>, matching the pattern the backlog and system menu rows already use. Save and Load stay pending because they are separate work.

The table is indexed by position, so I replace the row in place without reordering. Settings stays between SystemMenu and Save. Its assets also need to load, so the asset area list gets a settings-pages step after menu and backlog. A test should check that AppMode::Settings resolves to a SettingsScreen and that Save and Load still resolve to pending rows.